Icons for apps installed through Flatpak show up as generic or blank in the app list when the session was started without Flatpak's profile script, because those icons live outside the XDG data dirs the session lists. Flatpak apps should show their real icons whether or not that script ran.

Right now the AppIcons constructor only caps its thread pool at two threads. Icon lookup by theme name then relies on QIcon's default theme search paths. Those come from XDG_DATA_DIRS, so when Flatpak's profile script never ran, the per-user and system Flatpak export folders are missing. The hicolor icons Flatpak exports there are never found. Setting the environment variable would be the wrong level to fix this: it is read once at startup and could touch other lookups. So in the constructor I extend QIcon::themeSearchPaths directly with the user export path under QDir::homePath() and with /var/lib/flatpak/exports/share/icons.

I add each folder only if it is not already listed and is an actual directory. That avoids duplicates when the script did run, and avoids dead entries on systems without Flatpak. I only call setThemeSearchPaths when the size changed. A test should check that an existing export dir gets appended exactly once, and that a missing one is skipped.